The real FFT that drives the linear-phase convolution runs through FFTW's split-complex guru interface. That path probably misses FFTW's vectorised kernels, so forward and inverse transforms on the audio thread cost more than they should. The transforms should run faster while keeping the split real/imaginary arrays callers use, and they must stay allocation-free and lock-free.

Today RealFft plans with fftwf_plan_guru_split_dft_r2c and its c2r counterpart. It hands timeData, reData and imData straight to FFTW, so forward() and inverse() are single plan executions. My guess is that FFTW's SIMD codelets mostly apply to interleaved complex layouts and that the split guru plans fall back to slower scalar code. I want to keep the split arrays as the public form because the spectrum multiplies are plain vector loops over reData and imData. So I'll give the object one more aligned buffer of 2·bins() floats and plan the ordinary 1-D r2c/c2r transforms against it. forward() then copies out into split form after executing, and inverse() copies in before executing. Those copies are O(bins), cheap next to the transform.

The new buffer needs the same treatment as the others. It is allocated with fftwf_alloc_real so it stays aligned, zeroed after planning because measuring scribbles on it, and freed in the destructor. Plans still execute only on the owned arrays, so the audio-thread guarantees hold. A test should confirm that a forward then inverse round trip scales by n, and that the split spectra match the earlier results bin for bin, including DC and Nyquist imaginary parts.